The stability command doesn't cope well with OpenFOAM sampled-line output. This is the `.xy` files under `postProcessing/sets/<time>/`, and sampled CSV profiles too. These files hold values along a line at one time, not a history over iterations.

Given such a file alone, the command should refuse it with exit code 2 and say plainly what it is. When following a whole case, it should skip every such file with a single note rather than one complaint per file.

A sampled line looks like a numeric table, and a CSV profile such as `line_p.csv` with columns x and p looks like one too. That makes it easy to treat either as a history and judge its "stability", which would be meaningless. The wanted behaviour is one recognisable message: the path, then ": a sampled line (values along a line at one time), not a history over iterations". On the single-file path it exits with code 2. Alone, the xy file I pass and the csv must both get exactly that text.

When a case folder is followed with `--ma 2 --window 2`, the sets tree can hold many time folders, such as `100` and `200`, each with the same `line_U.xy`. Complaining about each one would bury the real output. So I note only the first file met, add "; skipped, as are the other files of sets", and then stay silent about the rest. The run must still exit with 0.

The test should pin down four things. The note must be at the start of stderr, which means the `100` file is the one met first. `line_U` must not appear again after that first path. The standalone refusal must be byte-exact. The CSV profile must get the same wording, so the two kinds of sampled line are described alike. How the CSV is recognised as a profile and not a history probably needs a look in the detection code.